Message boxes misbehave in a few ways. Started under nohup, or as a script's background job, the game treats a hang-up it ignores as a reason to take its box down. If the game shows a box itself and is then killed, the box's helper process can outlive it and keep the players folder held, so the next start finds the folder busy. A box keeper ended by a signal of its own, as at logout, can leave its box on the screen. Box titles also do not say which program the box belongs to.

Boxes should respect ignored signals, and nothing of a box should outlive the game. Each box title should carry the program's name, and the window should carry the program's window class.

Today a box is normally shown apart. A keeper process leads its own group, forks the box's process and waits. The program waits on `shown` with the stop signals from `fBoxStopSignals` blocked, and that set always holds SIGTERM, SIGINT and SIGHUP. The trouble is with SIGHUP under nohup. Once it is blocked, a hang-up is kept pending even though its disposition is SIG_IGN, and `fWaitForBoxOrStop` then takes it as a stop. A signal ignored now was ignored when the program started, since SDL and the hang-up handling only take signals that were left alone. So the fix is to leave ignored signals out of the waited set by checking the current disposition with `sigaction`. Inventing a separate record of what was ignored at start would only duplicate what the disposition already says.

The keeper itself is forked from the program. It probably still carries the program's handlers, which are of no use in it, and it carries the mask the box waiting set up. A stop signal sent straight to the keeper, for example by a logout that signals every process, may then not end it, and its box stays up. Before forking the box, the keeper should reset each stop signal the program does not ignore to SIG_DFL and restore the mask from before the box. An ignored signal should stay ignored there too. The box's child is the opposite case. It relies on PR_SET_PDEATHSIG with kKeeperGoneSignal, which is SIGHUP, and under nohup that SIGHUP would be ignored, so the box would survive its keeper. That child must set SIGHUP to SIG_DFL before asking for the death signal, whatever the program does with hang-ups. The box's program installs its own handlers later anyway.

The fallback path, `fShowBoxHere` in this process, goes through SDL, which forks a helper that keeps running without exec. Close-on-exec therefore does not help: the helper inherits the players folder and its lock and can outlive a killed game. The MS_HELPERS_TIED guard covers this. While it is alive, a forked helper closes the descriptors registered with `fKeepFromHelpers` and ends with this process. I scope it around the SDL call. G_PLAYERS_FILE has to register the folder and running descriptors once it holds them, and only when the answer is HOLD_HELD or HOLD_READ_ONLY. I also rewrite `fHoldFolder` to return early on other answers.

For the titles, I add a program name that `fNameBoxesAfter` stores and `MC_GAME::fInit` sets. The name sits behind a mutex because boxes can be shown from any thread. `fBoxTitle` handles the edge cases: with no name it returns the caption, when the caption equals the name it returns the name alone, and with an empty caption it returns the name. Otherwise it gives "program: caption". The title is built once in the parent and passed to both the apart path and the in-process fallback, so the box program receives it already formed. In `fShowRequestedBox` I hold an MC_BOX_TAGGER for the caption while the box is up, so the window gets the program's window class.

The header comments need to follow all of this. Ignored signals are ignored by the box as well. The helper ties apply on the owner path. A closing box ends the program by the signal unless the program ignores it. The requested box carries the window class.

Tests should pin down several things. A process that holds the folder and forks a helper under the guard must leave nothing of the folder open in the helper; once the game is killed, the folder must be free at once and the helper gone. On screen, a keeper ended by its own stop signal before the game must leave no box and no process behind. Under an ignored SIGHUP, a hang-up must leave the box up and the program running.